The FIR interpolator is configured through long positional argument lists that include parameters it silently ignores (rate, spare). Redesigning it may also allocate. I want one clear design description with sensible defaults, and redesign that allocates nothing, so filters can be retuned safely from audio code.

Right now the FirInterpolator constructor takes factor, rate, cutoff, an unused spare and a window number. It always hard-codes 25 taps and Kaiser parameter 1. Design takes six positional values, one of them an ignored rate, and forwards them to DesignTable. Process loops over every phase, writes x into history[p][0] and calls PhaseDot(p), while NextOutput sits out of line. Since the decimator and polyphase base are moving to a single FirDesign value and a FirWindow enum, the interpolator should take the same FirDesign. Design should hand it straight to DesignTable and then restart the outputs. The constructor should default to the header's stated 25 taps, Kaiser 1 and factor 2.

Process should use the base's AllPhaseDots(x, outputs) helper rather than touching history per phase. I still need to confirm that it pushes x into each phase's history exactly as the loop did. NextOutput goes inline in the header. Callers of the old signatures all need updating. Tests should pin down several things. Output must match the old path for equal parameters. The output order must be F-1 down to 0 and then wrap. History must survive Design. A default-constructed instance must behave as factor 2.